The main window tests keep a separate test that starts the N-body view through its own button and reads that widget's fields, only to check that a tab hands the chosen platform and device to its view and restores that selection when the user comes back to it. That ties the window's tests to one concrete view class and to one tab. I want the restore behaviour checked for every tab, through the same generic view interface the other tests use, and the window tests no longer depending on the N-body widget at all.

Right now startHandsTheSelectionToTheViewAndItsTabRestoresIt sets up the two-platform, two-device fake driver and picks platform 0 and device 1 so the indexes differ. It then switches to tab 2, clicks pbNBody, and finds the oglnbody child to read its platformIndex, deviceIndex and frameDisplay. Afterwards it goes to tab 0, changes the platform, returns to tab 2 and expects the combos to show "Fake Platform A" and "Fake Device A2". That is the only reason the file includes oglnbody.h, and it exercises one tab only.

Most of this is already covered by theCommandLinesDeviceRunsTheTabsView. It is data-driven over the tabs, launches through fake->launch(tab, device, true), which goes through the selectors and the tab's Start, and reads the resulting view through viewOfTab as a DemoView. It already checks that view->platformIndex and view->deviceIndex match the requested "platform:device" string, and that cmbDevice shows the device's name. The part it does not cover is the restore step: leaving the tab, choosing another platform elsewhere, and coming back.

So I will drop the dedicated test and its declaration, remove the oglnbody.h include, and add the restore step at the end of the data-driven test. After the second launch, when the view is ready, I switch to (index + 1) % 3, set cmbPlatform to 1 - view->platformIndex so the platform really changes whatever the row's device was, switch back to index, and require deviceBox->currentText() to equal name again. I will look up the tab widget and the device combo once near the top and reuse them in the failure-details loop and the device comparisons, instead of calling findChild each time. I will also update the comment above the _data function to say the launch goes through the selectors and the tab's Start.

I could have kept the old test and only made it generic, but that would largely repeat what the data-driven one sets up. Folding the check in gives the restore behaviour to every tab for free, and the window test stops depending on one view's members. I lose the frameDisplay check, which asked that the N-body view was handed the window's QLCDNumber. That is specific to that widget, so it probably belongs in the N-body view's own tests. Whether those tests already cover it still needs a look.

There are a few edge cases. (index + 1) % 3 assumes three tabs and 1 - platformIndex assumes exactly two platforms. Both hold for the TwoPlatformsTwoDevices driver and the current tab set, but they would need revisiting if either grows. Changing the platform on another tab has to actually repopulate the device combo, or the final comparison proves nothing. Flipping to the other platform guarantees a different device list, since the B devices are named differently from the A ones. Comparing the device name is also stronger than comparing indexes, because the name includes the platform.

The test should pin down several things. A failed start still names the device and tab in the error details. The combo shows the requested device after launch. A ready view reports the requested platform and device indexes. Returning to the tab after another platform was chosen elsewhere brings back that view's device name. All of this should hold for every data row rather than for one button on one tab.